When a debug skip ends, the engine writes the scene in the untagged form and reads it straight back. A scene with no recorded music or no default message style does not come back correctly. The round trip should restore every field exactly, whether or not the optional ones are present.

In `transferFields`, two fields are optional on the write side. The default style is saved only when `hasDefaultStyle` is set, and the load infers presence from whether `s.load(state.defaultStyle, kDefaultStyle)` fails. The music tag is written only while `bgmRecorded` is true, but it is always read. In a tagged stream a missing tag is detectable. In an untagged stream the reader cannot tell a missing field from the next one. So when music is not recorded, the load probably consumes whatever follows as `bgmRecord`, and everything after it is read out of order.

My fix keeps the tagged format as it is and changes only the raw path. There I write `hasDefaultStyle` as a value of its own before the style, and on load I read that flag first. For the music, `bgmRecorded` already precedes the tag, so in raw mode the load can simply follow the flag. I considered always writing both fields in raw mode, but explicit presence matches how the music flag already works. The new backlog settings fields also need to go into this same ordered sequence.

The test should pin down both music states, `bgmRecorded` false and true. For each, it takes a raw snapshot with `takeSnapshot(serializer, true)` and restores it. It then checks that nothing logs "does not read back" and that a script variable, score = 3, survives.